When a cache entry is damaged and the cache cannot be written (either the cache's folder or the entry's own folder takes no writes), the entry is rightly left alone. The rest of the cache folder also needs to be left alone, and today nothing checks that. Something left under the fixed temporary name beside the entry, such as what a build cut short leaves behind, could still be removed or replaced, and a failed attempt could leave new clutter. A read-only cache should end up exactly as it was found, apart from the line explaining why the entry is not built again.

The file operations are moving away from fixed temporary names. `tmpSibling` and the "remove stale" step in `writeAtomically` are going. Writes now take a fresh random `.tmp-<name>.` plus six characters, and they never create, remove or replace anything that sits under a fixed name. The tests for `writeAtomically` and `replaceUsersFile` already check that a stale file, link or folder at `.tmp-<name>` survives untouched, and the snapshot writer's test checks this for a stale file. The model cache test for a damaged entry in a read-only cache only checks the entry line and the fallback reason across two launches. It says nothing about what else sits in the cache folder. The cache probably used that same fixed `.tmp-` prefix for building entries, so a leftover at `.tmp-<entry>` is the most likely thing for it to touch.

I'll extend `ADamagedEntryOfAReadOnlyCacheSaysWhyItIsNotBuiltAgain`. Before the permissions are dropped, it plants a folder named `.tmp-` plus the entry's name in the cache, holding a model file with "half built" in it. After both launches, and once write permission is restored, it lists the cache folder into a `std::set`. The set must equal exactly the entry's name and the leftover's name. That single comparison catches two failures: a removed leftover and a new temporary left behind. Where the leftover's model file is still a regular file, its content must still be "half built". I'm using a set rather than just checking `exists`, because a stray random-named temporary is exactly the kind of leftover I want to rule out.

The loop over `entryFolderReadOnly` matters here. When only the entry's folder is read-only, the cache folder itself is writable, so the code could in principle clear the leftover. The assertion has to hold in that case too, not only when the whole cache refuses writes.

I'll also update the test's comment so it says that nothing else in the cache is touched, the leftover included, and that nothing is left behind. The comment will also say the entry's line names the entry. Whether the existing assertions on the line already check the name still needs a look. I need `<set>` for the new check.